The platform menu model lets an action be in an off, on or "mixed" state, but nothing needs the mixed state. Menu actions should offer only on or off, where on shows the check mark, so the model stays small and describes only what menus actually use.

Right now UIAction::State has three values: off, on and mixed. The header comment describes an on/off/mixed state and calls it "the check mark." The third value widens every switch over State. The text dump in stateText, for example, needs a " mixed" case that prints something no menu ever asks for. I am treating mixed as unneeded. Keeping it means every consumer of State has to keep handling a case that exists only in theory.

I will cut the enum to off and on, and reword the comment so that on is the state that shows the check mark. Then stateText loses its mixed branch. It keeps returning " on" for on and the empty string for off, with the fallback return after the switch. Any other switch, test or call site that names State::mixed will stop compiling. I still need to search the project for those before the build catches them. A test should pin down that an on action renders with " on" in its description and an off action adds nothing.